Searching a layer's spatial index gets slow and cache-unfriendly in large levels, even though almost every entity in them is a block that never moves. Blocks and moving entities share one hash table of separately allocated bucket lists, and that table is sized by every filed cell. So each search hops across scattered allocations, and a mover's refiling works in a table far bigger than the movers need. Searches should read memory that lies together, and the cost of a pass should track the number of movers more than the size of the level. Search results must not change.

Today index_layer sizes one table from filed_cells, which counts the cells of every grid-filed entity, moving or not. It makes that many buckets, rounded up to a power of two, each a std::vector of CellEntry, and calls put_in for every entity. find_in_rectangle walks the covered cells and scans each cell's bucket vector. refile_entity skips only entities filed nowhere. The hash is cx plus cy times row_stride, masked, so neighbouring cells of a row already land in neighbouring bucket slots. But each slot is its own heap allocation, so a search still jumps around memory. In a level of a hundred thousand blocks nearly all of those entries never change.

Entities that never move (f.moves false) can be laid out once, in a single array grouped by bucket, like a compressed sparse row. I'll count the entries per bucket into fixed_start at index b + 1, take prefix sums, then fill fixed_entries through a cursor per bucket. A bucket is then the range from fixed_start[b] to fixed_start[b + 1]. Because neighbouring buckets sit next to each other in that one array, a search across a row reads one stretch of memory. The movers go in a separate table of vector buckets, sized by the count of entities in movers rather than by the level. Sizing it at four times that count gives room for movers to spread over twice the cells they cover now. Both tables get their size from one helper that doubles up from fewest_buckets to a cap of 1u << 30. The hash becomes a plain function of a cell and a mask, so each table uses its own mask.

I could keep one table and just pre-reserve the vectors. That leaves the allocations scattered, though, and movers would still refile in a table sized by the blocks. I could also make the flat array hold everything and rebuild it on each move, but that would be far too costly per frame. Splitting by moves is the smallest change that gets both benefits.

Since the flat array can't be edited, refile_entity has to return early for non-movers as well as for entities filed nowhere. Nothing should call it for them anyway, so this only guards against it. The always list is now filled during the scan in index_layer. put_in and take_out still open with a check on Filing::always for the refile path, so I need to look at what that branch does now to make sure no entity lands on the list twice. At build time put_in is only called for grid-filed movers. find_in_rectangle checks both tables for each cell with the same rectangle test, then sorts and dedups as before, so duplicates across tables or colliding cells are harmless. An empty fixed set still gets a fixed_start filled with zeros, so its lookups are empty ranges. Negative cell coordinates wrap through the uint32_t cast exactly as before.

The header comment and LayerIndex fields have to describe the two tables, and the declaration comment should say that refile_entity is for movers. The benchmark gets a second set of levels that keeps ten walkers per layer whatever its size. Other pens get a block where the walker would stand, which separates the cost of level size from the cost of the walkers' own updates.

Tests should pin down that searches return the same sorted, deduplicated set as a brute-force check on mixed levels. That includes rectangles that cross colliding buckets, entities on the always list, and movers that cross cells after refiling. A refile call on a fixed entity should change nothing. A layer with no fixed entities, and one with no movers, should both still search correctly.